On the ZIP page of the backup window, the Tab key does not move through the controls in the order they appear on screen. The encryption password controls and the delete-old-archives controls sit below the list of archive option check boxes, but focus reaches them before those check boxes and then jumps back up. Keyboard and screen-reader users get lost because of this. Tab should move from top to bottom, row by row, matching the layout. Nothing on the page should change in how it looks or behaves otherwise.

In createZipTab, chkEncrypt, txtEncryptPassword, chkRemeberPassword, chkDeleteArchive and txtDeleteArchive are created early, right after Slider1 and before the loop that creates the option check boxes from the table. The grid still places them after that loop: chkEncrypt, the password box and the remember check box go on the row the loop's row++ leaves off at, and the delete controls probably go on the row after. No explicit tab order is set. Qt's default focus chain among siblings of Frame8 follows the order the widgets are created, so focus visits the encryption and delete controls before the loop's check boxes, even though they are drawn below them.

I could fix this with a run of QWidget::setTabOrder calls. That would be a second list of the same widgets to keep in step with the grid every time a row is added or moved. Creating the widgets in row order is simpler and keeps the default chain correct on its own. So I'll move the block that creates and names those five controls to just after the loop and just before the addWidget calls that place them. I'll add a short comment saying the order is deliberate, so nobody later moves the block back to sit with the other creations.

The grid positions do not change, because the addWidget calls and the row counter stay as they are. The password echo mode and the accessible names from nameForReaders are set on the same widgets as before, just later, and nothing reads those widgets between the old and new spot. I should check that nothing between the two positions, such as a signal connection or a setup helper, uses chkEncrypt or txtDeleteArchive. It probably doesn't, since the span is only layout code. The captions array in createDriveInfo gets reformatted to one entry per line. That is formatting only, with the same fourteen strings in the same order, so the lblDesc indexes still match.

The same creation-order problem probably exists elsewhere. In the run totals section, txtZipArchive is created before txtZipSize and txtAnzFiles, and it should follow them in the same way. That change sits alongside this one, together with the accessible-name work, where a new test checks that every reachable control on the option pages has a name of its own and that no two share one.

A test for this change should walk the focus chain of Frame8 with nextInFocusChain, starting from the first ZIP control. It should check that the widgets come in the grid's row order, and within a row in column order, so that chkEncrypt comes after the last option check box and txtDeleteArchive comes last. A broader test could compare the focus chain of each page against the row and column positions of the widgets in the grid. That would catch this problem on any page, not just this one.